The three admin verbs that operate on an existing database directory, `check`, `reindex` and `pack`, each repeat the same opening steps. Each checks that exactly one directory argument was given and prints the usage text otherwise. Each then opens the data directory and confirms that all data files are present. Because the copies are maintained separately, they can drift, so one verb may end up validating or reporting differently from the others. I want these shared steps to exist in one place, so the three verbs behave the same way before doing their own work. Their user-visible behaviour and exit codes should not change.

Today `Check`, `Reindex` and `Pack` each begin with the same block. If `argc != 3` they print `kUsage` to `err` and return 2. They then build a `DataDir` from `argv[2]` and return 1 if `dir.ok()` fails or `AllDataFiles(err)` fails. Only after that does each verb's own work start. `Check` opens the database, counts index faults per table and suggests `tamsu-admin reindex` with the directory name. `Reindex` verifies the data files before rebuilding indexes. `Pack` opens the database and reports record counts. The duplication is the whole problem: three copies of argument and directory validation that must stay identical by hand.

I'll pull the preamble into one helper that takes the verb-specific work as a plain function pointer, with signature `int(const char* dir, FILE* out, FILE* err)`. A function pointer fits here because none of the work steps need captured state beyond the directory path and the two streams. The `DataDir` object must stay alive while the work runs, since it probably sets up the working directory or file access for the duration. So the helper has to call the work function inside its own scope, not return early and let a caller continue. That rules out a simpler "validate and return a status" helper that the verbs would call before their bodies, because the `DataDir` would be destroyed on return. The `Check`, `Reindex` and `Pack` names stay as one-line wrappers, so whatever dispatch table calls them doesn't need to change. That table still deserves a quick look to confirm it uses these signatures.

For the edge cases, `Check` is the only step that needs the directory string, for its reindex hint, so it gets `dir` instead of `argv[2]`; the text is the same. `ReindexWork` and `PackWork` leave the unused parameters unnamed to avoid warnings. The return codes must be preserved exactly: 2 for wrong argument count, 1 for a bad directory or missing files, and otherwise whatever the work returns.

Tests should pin down, for each of the three verbs, that a wrong argument count prints the usage text and returns 2. They should check that a missing or incomplete directory returns 1 before any work happens. For `check`, a faulty index should yield the reindex message naming the given directory.